The MMX row-kernel sources each define their own private copies of the unaligned load and store helpers for 32-bit and 64-bit values. The copies can drift apart and must be kept in sync by hand. There should be a single shared definition that every kernel file uses.

This file keeps four inline helpers in its anonymous namespace. Load32 and Load64 memcpy four or eight bytes into an int32_t or __m64, and Load32 widens the value with _mm_cvtsi32_si64. Store32 writes the low 32 bits via _mm_cvtsi64_si32, and Store64 memcpy's the whole __m64. The interpolation kernel file has the same Load64/Store64 pair. Both files define the same memcpy-based unaligned access separately, so a fix to one can be missed in the other. I'll move the helpers into a shared header, engine/mmx_memory.h, and include it in both files.

I'm keeping memcpy rather than switching to pointer casts, because the callers pass unaligned uint8_t pointers and memcpy avoids aliasing and alignment trouble. The new header probably needs <cstring> and the MMX intrinsics header. Each helper's name and signature must match exactly so the call sites still compile. It should also use inline or a namespace that doesn't clash with the xvf anonymous namespace. Existing kernel output tests should show bit-identical results. One case worth covering is a Store32 that must not touch the byte after its four.